The test helper that runs a shell command in a folder has its own popen-based code for collecting the output and exit status. Another helper already runs a child and reports its result. One way of doing this is wanted, so both report output and status alike.

Today `run_command` builds `cd '<folder>' && <command>` and opens it with `popen`. It reads the pipe in 4096-byte chunks into `result.output`. It then decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1, and it also returns -1 with empty output if `popen` fails. `run_in_child` already forks, runs a body and gathers a `CommandResult`, so the same capture logic lives in two places. They can drift apart, for example in what happens when the child is killed by a signal. I will make `run_command` a thin wrapper that hands `run_in_child` a body which execs `/bin/sh -c` on the same string.

That body must `_exit(127)` if `execl` returns. 127 is the shell's code for a command it cannot find. Using `_exit` keeps the forked copy from flushing the parent's stdio buffers or running atexit handlers. `execl` needs a `char*` null terminator. Capturing `full` by reference is fine because the body runs right away in the forked copy.

I still need to check a few things in `run_in_child`. Does it report a fork failure or a signal death as -1, as the popen path did? Does it also capture stderr, which `popen` did not? Tests should pin down that the command runs inside the given folder, and that its stdout and a non-zero exit status come back unchanged.